An encrypted calendar whose last session was killed mid-write leaves a hot journal behind. The next open, even with the right passphrase, should roll that journal back through the key and show the data. Today the check for whether a file is a plain SQLite database or possibly encrypted opens an unkeyed SQLite connection first. That connection can roll back or refuse the journal before the key is known, so the interrupted write is not recovered properly. Deciding whether to ask for a passphrase must leave the file and its journal untouched. The rules for asking should be the same on every open path.

Today `KeineKlareDatenbank` decides whether to ask for a passphrase in one way. It opens a read-only connection with `sqlite3_open_v2`, runs a `SELECT` on `sqlite_master`, and treats `SQLITE_NOTADB` as "perhaps encrypted". `VerbindeMitSchluessel` in the connection class does much the same: it calls `Verbinde` without a secret and runs the same query on the live handle. A real connection has a side effect here. If a hot journal lies next to the file, SQLite rolls it back, or refuses because the open is read-only, before we know the key. For an encrypted calendar that is the wrong moment, because the rollback should happen later through the keyed layer. There is a second hazard. If I try to avoid the connection by reading the file with a plain descriptor of my own, closing that descriptor drops the POSIX locks of any connection this process already holds on the same file.

So I read the header through SQLite's own file layer. I take the default VFS, allocate `szOsFile` bytes, call `xOpen` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB`, read 16 bytes at offset 0 with `xRead`, and close with `xClose`. This opens no connection and does no journal handling. SQLite's layer also manages the descriptor, so closing it does not drop another connection's locks. The file counts as a candidate if `VielleichtVerschluesselt` holds, the read succeeds, and the 16 bytes differ from "SQLite format 3" plus its terminating NUL, which together are exactly 16 bytes. If `xOpen` fails, the answer is false. A short read returns something other than `SQLITE_OK`, so that is false too.

The second part of the work is to bring the two asking paths together. `FrageNachSchluessel` in this file and the loop in `VerbindeMitSchluessel` each ask in their own way, and the latter still depends on the unkeyed probe. I turn the private helper into a public `Beschaffe` that reports what happened: `Gesetzt`, `Ohne`, `Abgelehnt` when the first question gets no answer, and `Falsch` when a wrong secret was followed by no answer. A secret that opens the file is set. A secret whose `Befund` is not `Falsch`, such as one hitting a damaged first page, is set anyway, so the open reports what it finds. A wrong secret leads to asking again. `Oeffne` calls `Beschaffe` when `fragen` is set. Otherwise it only calls `Probiere` if no secret is set yet.

`VerbindeMitSchluessel` then becomes a loop over `Beschaffe`. `Falsch` and `Abgelehnt` map to the two existing error texts. `Gesetzt` and `Ohne` fall through to `Verbinde`. If `Verbinde` throws while a set secret reports `Falsch`, for example a restored copy under an older passphrase, and someone can be asked, the secret is cleared and the loop asks again. In every other case the error is rethrown. Without a secret, what the open finds stands as before.

There are some edge cases. Asking only happens on the application thread, and only when `KannFragen` is true. A plain database shows the expected header, so it never triggers a question. A file that is not whole pages never reaches the header read. I still need to check that the byte buffer from `std::vector<std::byte>` is aligned well enough for the VFS's file struct. It probably is, since it comes from the global allocator.

For tests, the existing CLI case `verschluesseltGetoetet` already copies a journal beside an encrypted calendar. It expects the next `suchen` with the passphrase to succeed, find the row, and let a later write remove the journal. I change its exit-code check to `QVERIFY2` so a failure prints the CLI's stderr. Tests should also cover refusing the passphrase at the first question, refusing after a wrong one, and confirm that a plain database opens without being asked.